The desktop application starts and exits immediately: the entry point constructs the Qt application object and returns 0 without showing anything. Launching it should open the real main window with the app's name, icon and theme applied, and restore a remembered session, so the program is actually usable.

Right now main builds a QApplication and returns 0 straight away, so there is no event loop and no window. The pieces for a real app probably already exist elsewhere in the project: the API client, a store, a themed window and a root view. What is missing is wiring them together once at startup. I set the application and organization names and the desktop file name first, because QSettings derives its storage location from them and the desktop environment uses the file name to match the icon. After that I set the window icon from the resource path and apply the theme before any widget is created.

Next I construct one API against serviceOrigin() with the session configuration from the build settings. The true flag presumably asks it to restore the remembered session from the keyring. The store gets that client and a default QSettings instance. I hand AppWindow a factory lambda that builds the RootView instead of building the view myself, which keeps the window generic. Then I show the window and return QApplication::exec(). The things to check are that a fresh launch reaches the window and that a stored session comes back after a restart.